A lookup combo box over a large dataset counts every record each time the box is shown, even when it is closed. With hundreds of thousands of rows, every choice pays for a full count. The closed box should count only its first rows. The full count should happen only when the list is opened, scrolled to its end, or when the chosen key lies beyond the rows already counted.

Today CursorRowsModel::SetSource takes the number of columns, a row count and a reader that fetches blocks of rows. The caller therefore has to know the full row count up front, and for a lookup that means RecordCount over the whole range. I want the model to start with a partial count and learn the rest only on demand. So SetSource also takes an optional counter. Qt's canFetchMore and fetchMore fit this: a view scrolled to the end asks for more, and at that point I run the counter once. The counter is moved out and cleared before it is called, so it never runs twice and canFetchMore turns false afterwards. If the total is larger than rows_, I wrap the growth in beginInsertRows and endInsertRows rather than resetting the model, which keeps the view's state.

The same step is exposed as CountAll, because the combo box needs it when the selected index falls past the counted rows. If the counter throws, I report the error through failed_ and keep the current row count. Only the top-level parent counts. Tests should cover three things. The counter runs once. A smaller or equal total inserts no rows. A larger total inserts exactly the missing rows.